Connecting to a server from the main tree should be an explicit command rather than a side effect of expanding the node. Repeating Connect on an already-connected server must not disconnect it or open a second editor page. Connecting again after a Disconnect should work.

Right now the test connects by calling ExpandNode on the server index. That ties connecting to tree expansion. The user-facing path is the miConnect action on the form, so the test should go through it. I want miConnect to be idempotent. It should connect the current server if it isn't connected. If it already is, it should leave the connection alone and not toggle it off. It must also never spawn an extra TCommonFrame page. miDisconnect is the way to drop the connection.

The test should pin down four things. The first trigger of miConnect yields exactly one page. A second trigger, after miEditor and miNewEditor, keeps PageCount at 1 and Properties()->Connected() true. miDisconnect clears Connected(), and a later miConnect restores it on the same page without adding pages. The action handlers probably need to check the current connection state before acting. The existing reload check later in the test should stay as it is.